The OpenDocument namespace URIs are spelled out twice: once in the spreadsheet writer and again as file-level constants in the card/text writer. Two copies can drift apart, so a typo in one would produce a broken document. I want these URIs defined in one place that every ODF writer in the program shares.

Right now spreadsheetContent builds local QStrings for the office, style, table, text and fo namespaces. The other writer has its own file-scope constants OFFICE, STYLE, TEXT, TABLE, FO and SVG with the same URIs. Nothing ties the two sets together. I'll put a single set in the TableExport header, in a namespace Odf. The constants are inline const QString, so each exists once across translation units and doesn't get duplicated per file.

In spreadsheetContent I keep the short local names office, style and so on, but as const references to the Odf constants. That way the writeNamespace and attribute calls below stay as they are. In the other writer, using-declarations keep the unqualified OFFICE/STYLE names working. I'd rather not rename every use there. That file probably needs to include the header, which still needs a check. Output must stay byte-identical. A test should compare the namespace declarations in generated content against the expected URIs.